The fuzz target for the JSON database store runs every input on the fuzzer's main thread, which has a large stack. The program's own threads have small stacks, so recursion deep enough to overflow them goes unnoticed. Each input should run on a stack of the program's size.

Today the fuzzer entry point reads the store input, writes it into a temporary store, reads it through CDMDataBase and reads the result back again, all inside LLVMFuzzerTestOneInput on libFuzzer's thread. That thread's stack is far bigger than the stacks of the program's threads. A deeply nested JSON file in the store can therefore pass here while it would overflow in production. I keep the whole existing body as a static FuzzOne and make the entry point a thin wrapper. The wrapper hands a lambda to VelmorTest::RunOnSmallStack from SmallStack.h, with FUZZ_STACK_SIZE as the stack size.

I use the same shared helper the other fuzz targets and the JsonDepth unit test use, rather than setting up a thread here. That way the stack size stays defined in one place. FuzzOne keeps its early return for inputs over 200000 bytes and its call to Prepare(). The lambda captures data and size by reference. That works only if RunOnSmallStack waits for the thread to finish, which the helper probably does, but I should check it. An overflow has to make the run crash rather than hang, so the fuzzer reports it.